The command-line tool and the library each decide for themselves which item-group folders belong to a repository. Creating a repository builds its group folders only in the tool, so a repository made another way lacks them. Publishing picks a folder that may not actually list the new file. Both should follow the library's own group rules, so that created repositories verify clean and published items show up in the catalogue.

Right now the tool's helper file has ReadItemGroups, which walks the data file's RepoItem nodes for each type and copies Name, Key and Wildcard into a tool-side ItemGroup struct. It also has IsWithin, built on kv::PathStaysInside and kv::ResolveExistingPath. The create command uses both to make group folders after the library creates the repository. Publish uses ReadItemGroups to take the first named group of the type, if its display path maps back to that type. That check ignores the wildcard, so a file can land in a folder whose group will never list it. It also duplicates the library's reading of groups.

I'm moving the work into the library. CRepositoryMgr::SetupNewRepository creates the folders after copying the template, using kv::ItemGroups and skipping any folder that is not searchable or that falls outside the repository. Publish asks ItemGroups::PublicationGroup, giving it the lower-cased file name. With both callers gone, ReadItemGroups, the ItemGroup struct, IsWithin and the folderpath include are dead in this file, so I delete them and their declarations. FilePath, PathText and LocalPath stay, because publish still uses the first two and LocalPath is kept as it is. Tests should pin two things. A fresh repository should get only searchable, in-repository folders. A published file whose name no group's wildcard matches should fall back to the type's name.